Position and duration tracking for uncompressed or ADPCM audio only gets exact block-based counting for ADPCM in WAV files. PCM in WAV, and PCM or ADPCM in AIFF/AIFF-C, fall back to other clocks. Those files should get the same sample-accurate positions.

Today `openStream` picks `Clock::BlockCounting` only when the container name is "wav", `block_align` is positive, and the codec id lies from `AV_CODEC_ID_ADPCM_IMA_QT` up to but not including `AV_CODEC_ID_AMR_NB`. That is the ADPCM range. Plain PCM has ids below that range, so it misses the test. An AIFF container misses it whatever the codec. Those streams drop to `Clock::Timestamps` only if the sample rate fits the time base exactly. Otherwise they fall further down the chain. Yet they are exactly as regular as ADPCM in WAV: fixed-size blocks, a known number of samples per block.

I plan to accept "aiff" alongside "wav". I will also start the codec range at `AV_CODEC_ID_FIRST_AUDIO` instead of the first ADPCM id, which takes in the PCM family and still stops before `AV_CODEC_ID_AMR_NB`. I keep the range check rather than listing codecs, so new PCM or ADPCM ids in that span come along automatically. I keep `block_align > 0` as the guard, so a stream with no usable block size still falls through to the other clocks. I should check that the block-counting code derives samples per block correctly for PCM, where one block is one sample frame, and for AIFF-C ima4.

Tests should pin down that a WAV PCM file, an AIFF PCM file and an AIFF-C ADPCM file each report the block-counting clock and exact positions after seeking. They should also confirm that Vorbis in Ogg still gets the Ogg-page clock.